Several dialog sources, including the print form with its preview, no longer match the project's formatting style. Constructor initializer lists, warning-box lambdas, long conditions and translated message chains run past the line length the rest of the code keeps to. Some one-line member functions also put their body on the same line as the signature. The code should read consistently and a format check should come out clean. Nothing the dialogs do, show or print may change.

Right now the print form has several over-long lines. The `RenderPrintPreview` call inside the preview's render path is one, and the `TPrintForm` constructor's base-and-member initializer line is another. The `tell` lambda that raises a `QMessageBox::warning` is a third. `Preview()` and `RenderPreview()` are written as single-line bodies. The import form, the line graph frame and the Gerber form have the same kinds of lines: long `tr(...).arg(...).toStdString()` chains, one-line `if` statements carrying a long `tell(...)` call, and `connect` calls holding lambdas. None of this is a bug. The files simply drifted from the style the project probably enforces with its formatter.

I would rather run the formatter over each affected file than re-wrap lines by hand. Hand edits would drift again, and they would not settle the borderline cases the same way the tool does. Lines with Japanese text in `tr()` literals are one such case, because how wide they count is up to the formatter. Short lambdas that still fit, like the `ToggleCell` one, can stay on one line. Member functions with a one-statement body go onto their own lines. I have to make sure only whitespace and line breaks move. No literal text may be split or rejoined in a way that changes a translation key, since `tr()` looks strings up by their exact content.

Other files probably need the same treatment, so I should run the formatter over the whole tree and check the output. No behaviour should change. The check is that the project builds, the existing tests still pass, and a second formatter run leaves the sources untouched. If a format check runs in CI, that check is the thing to pin down.